The updater reads the version text and the package signature under the same limits as the package, which allows up to 512 MB. Both are a few lines long, so an oversized version file or signature should be refused early instead of being pulled into memory. An oversized signature should count as no signature.

Right now main builds a single oa::HttpClient with HttpLimits{30000, 600000, 512LL * 1024 * 1024}. That one client fetches the name's .txt (passed to BuildNumber), the package, and then the package's .sig. The 512 MB cap is sized for the package, and the two small files get the same cap. I could add a size check after each download, but by then the bytes are already in memory. It is simpler to create a second client on the same QNetworkAccessManager and notifier with its own small limits, 30000 and 60000 for the first two fields and 64 KB for the size, and fetch the version text and the signature through it.

I'll also fetch the signature before the package. That way an oversized signature is turned away before the large download starts. The package download failure message still reads http.LastFailure(), so it stays correct. An oversized signature should behave like a missing one, probably as an empty download. The test should pad a valid .sig with 300 KB of newlines and expect the "没有签名" outcome.